On the permissions screen, committing a GRANT or REVOKE over several picked tables runs one statement per table. Each runs on its own. If the server refuses one, the earlier tables stay changed. The edit is also left showing only the last table's statement. All tables should change together or not at all, and afterwards the edit should still show the full statement the button ran.

Today CmdCommitClick runs the edit's text when fewer than two tables are picked. Otherwise it loops over the picked tables: for each one it overwrites TablesText with that single table, calls showStatement to recompose the edit, and executes it journaled, one statement at a time. That has three effects. A failure partway leaves the earlier grants applied. The edit ends up showing the last table only. And anything the user typed over the edit is silently replaced by the per-table statements. I'll move the decision into a pure function beside BuildPermissionSQL. It takes the mode, the picked lists and the edit's text. If the edit equals what the picks compose and two or more tables are picked, it returns one statement per table, each naming every privilege and grantee. Otherwise it returns the edited text alone. The screen then hands that list to runJournaledInOneTransaction. showStatement goes away, and so does the TablesText-per-table note.

Tests should pin down three cases: one table gives its statement, two tables give one statement each with all privileges and grantees, and typed-over text runs as typed. The screen test should now expect the edit still to show the composed multi-table statement after commit.